The helper keeps only one console callback object at a time. When two requests that expect a callback overlap, the newer one replaces the older one. The first console then never hears back, and its tool's answer, or an early failure, can reach the wrong console.

Every waiting request should keep its own place. A tool's answer should go to the oldest request still waiting under that callback name. A failure reported before the tool runs should go only to the request it belongs to.

Waiting requests that never get an answer must not pile up without limit.

Today `setupCallbackListener` writes the incoming proxy into the single member `m_theCallback`. It registers an observer for the name only if one is not already present. `executeCallback` takes that one proxy with `std::exchange` and also takes the observer for the name. So a second authenticated request with a callback overwrites the first request's object. The first tool's answer then goes to the second console, and the second console's own answer finds nothing. `fail` in `Mode::AuthCallback` also calls `executeCallback` by name only. A failure from credential checking or task resolution therefore consumes whatever proxy happens to be held, which may belong to another request.

I want a per-name queue of waiting proxies, oldest first, in place of the single slot. A tool answer carries only the callback name, not which request started it. That means I cannot match it to one specific proxy. Handing it to the oldest waiter under that name is the natural rule, so `executeCallback` takes the first entry. It drops the queue and the observer only when the queue becomes empty. This matters because observers are shared per name: the early return in `setupCallbackListener` means later requests reuse the first observer. Removing it after one answer, as the code does now, would leave the remaining waiters without a listener.

Failures are a different case. The request itself is producing the answer, so it knows exactly which proxy is its own. I bundle the name and the proxy into a small `CallbackTarget`. I thread it through `resolveTask`, `fail` and `runPrivileged` in place of the bare name string. `authExecuteTaskWithCallback` builds it from its own arguments. The new `answerRequest` removes that exact proxy from its queue and posts to it only if it was still there. It never pops the head, which could be someone else's request. The actual send moves into a shared `post` helper, which keeps the existing "callback object not found" log for a null proxy.

The queue needs a bound, because a tool that never answers would otherwise leave its proxy queued forever. I cap each name at 16 waiters and drop the oldest when a new one arrives. If a dropped request later fails, `removeOne` returns false and `post` gets a null proxy. That produces the not-found log rather than reaching some other request's proxy. `hasPendingCallback` becomes "any queue non-empty". Since empty queues are always erased, that matches "some request is waiting". `removeOne` relies on proxy equality, probably pointer identity. If the same proxy object is queued twice, only one entry goes per answer, which seems right. The header needs the struct, the new private methods, the changed signatures and the hash-of-lists member. The comment on `executeCallback` should say it serves the oldest waiter. Callers of these private functions elsewhere probably need a look too.

A test should start two overlapping callback requests under the same name. It should check that two tool answers arrive in order, first to the older request and then to the newer one. It should check that the observer is removed only after the second answer. It should make one request fail at resolution while another waits, and check that only the failing request's proxy is posted to. The other request must still be queued and `hasPendingCallback` must stay true.

An overflow test should register one more proxy than the bound. It should check that the oldest is gone and that its late failure answer reaches no one. Finally, once every request has been answered, `hasPendingCallback` should report false.